When a Delphi-style program names its unit files in the uses clause with backslashes or with letter case that differs from the files on disk (for example Unit2 in 'Sub\Unit2.pas'), Free Pascal on a case-sensitive file system cannot find them and the build fails. The copied program source should name each file the way the build directory actually holds it.

Today PrepareProgram loads the copied program source, runs it through WithUnitsFirstInUses to put Interfaces and the form-reading unit first, and saves it back. The "Unit in 'path'" strings are left exactly as the Delphi project wrote them, with backslashes and whatever case the author typed. On disk the copied files may be spelled differently, and fpc probably treats the path literally, so those units are not found. I'll add a pass before the uses-first rewrite. It walks the source with TPascalTokens, and for a quoted token that directly follows "in" it turns '\' into '/'. It then asks GetShortPathName for the on-disk spelling of dir + "/" + path. The walk does not stop at the uses clause, so a quoted token after any "in" is touched, not only real uses entries.

I take the on-disk name only when its length matches exactly, so that only case and separators change and every line keeps its length. That keeps compiler line and column numbers valid against the user's source. If a file is missing, or the returned name has a different length, the separators still get fixed. Tests should cover a backslash path, a case mismatch, an unquoted "in", and a missing file.